The AudioDecoder test file does not follow the project's formatting style. Some lines run past the column limit: the expectSamples signature and the list of positioned cases. Trailing comments are separated by three spaces instead of two. The includes are out of order, with the importer header placed before the local fixture header. Other sources in the importer, such as the panorama worker, the audio decoder and the video decoder header, are being brought into line with the same style. The test should match them, so the formatter check passes and later diffs stay free of whitespace noise. No test behaviour should change.

The test file already works. It builds a clip, decodes it straight through into left and right reference vectors, and compares positioned, consecutive and failure-case requests against those vectors. The trouble is layout only. The expectSamples declaration and the initializer list of Case values go past the line width the rest of the code uses. Several trailing comments use three spaces before the slashes, which are the markers after the size list, after the negative-first request, and inside the four scoped blocks of the unservable-requests test. Also, "importer/AudioDecoder.h" comes before "clip_fixture.h", which breaks alphabetical include sorting.

The same cleanup is happening in the decoder sources. PanoramaWorker moves from two-space to four-space indentation. AudioDecoder's DLOG calls and zeroFillRest get wrapped to the column limit. The aligned member comments in the video decoder header drop to two spaces. This file should get the same treatment so the whole importer reads as if one formatter wrote it. That is probably a clang-format configuration, and I still need to check it before I trust my guesses about where it breaks lines.

I'll apply exactly what the formatter would produce rather than hand-tuning. For expectSamples, the trailing const char* parameter goes to a continuation line aligned under the opening parenthesis. For the range-for over cases, the formatter breaks after the colon and puts the braced list on its own indented lines, so I'll accept that shape even though hand-splitting the list into named cases could read better. Restructuring the list would stray from a whitespace-only change. Each trailing comment gets two spaces, and I'll swap the two project includes while leaving the extern "C" libavformat block above them untouched.

Semantics must not move. The case list keeps the same eleven entries in the same order, including the ones that depend on total, such as total minus 500, total minus 100 and total plus 5000. The consecutive sizes stay 1000, 1600, 1, 4096 and 333. The -1 "continue after the last request" call stays as it is, as do the scoped blocks for the not-started decoder, the mono stream, the stop while a request waits, and the clip with no audio. Reordering the includes is the one change that could matter. I need to make sure clip_fixture.h doesn't depend on something that only AudioDecoder.h pulls in first. If the test file compiles with the new order, the fixture header does not depend on AudioDecoder.h being included first, though headers above it, such as the libavformat block, still come before it.

Nothing else needs to change. The fixture, the helper Request struct and the decoder API stay as they are. If the formatter configuration doesn't exist yet, it should land alongside these sources so the style can be checked automatically instead of by eye.

For verification, the existing tests are the pin. ArbitraryPositionsEqualAStraightDecode, ConsecutiveRequestsContinueSeamlessly, ConcurrentRequestsAreServedOneAtATime and UnservableRequestsReportFailureWithZeros should all still build and pass. Running the formatter in check mode over the file should then report no changes. A whitespace-insensitive comparison of the file before and after should show only the include swap, which confirms that nothing in the tests' logic was touched.